Writing each event's own calendar file is slow when a run links thousands of events. Each file repeats setup that is the same for all of them: making sure the events folder exists and building the calendar header and time zone. Runs that link many events should write these files much faster. The contents of each file must stay as they are, including identifiers that match the event's entry in ical.ics.

Right now EventIcsFiles::Linked calls WriteEventFile(run_, brand_, e) once per newly linked event. That helper probably ensures the events/ folder exists and builds a fresh TICal, which looks up the zone, every time. Across thousands of events this repeated work adds up. I'll write the file myself in a private Write(e, name). It makes the folder once and remembers that in folder_made_. It creates one TICal lazily on first use, with the same brand URL, page name, CalendarName, product and date span, so the identifiers still match ical.ics. Before each file it calls a new ClearItems to drop the previous event's lines and counters while keeping the head. Then it adds the event through AddEventIf and saves.

TICal needs AddEventIf and ClearItems, and AddEvents should reuse AddEventIf. Holding TICal in a unique_ptr behind a forward declaration means the destructor has to be defined where TICal is complete. If making the folder fails, I record the error, return, and leave folder_made_ false so the next event retries. A test should check that consecutive files each hold exactly one event and no leftover items from the previous one.